Surfaces are drawn from display lists that hold every corner of every triangle in immediate mode. Building those lists is slow and they take a lot of memory on large surfaces. Surfaces should be sent once per vertex and look exactly the same, pixel for pixel, opaque or translucent.

At present the painting code's draw_list calls glCallList on the surface's id once when opaque. When translucent it calls it twice, culling front faces and then back faces with blending on. build_display_list compiles glBegin/glEnd triangles into that list, skipping any triangle with a corner out of range of the positions or normals. The list sends a normal and vertex per corner, and a colour where the corner's vertex has one. I want the geometry held as per-vertex arrays built by surface_arrays and stored under the same id with store_surface_drawing. The list keeps only the material state, and the drawing turns colour material off after its triangles.

Keeping the uint32 id as the key means the id bookkeeping and display_list_id still work unchanged. So draw_list just calls draw_surface_drawing(id) in each of its three places, and the blend and cull order stays as it is. Every glDeleteLists site, in the canvas and in data-file loading, must call delete_surface_drawing instead, or the arrays leak. Tests should compare against the old corner-by-corner lists, including plain translucent surfaces, both with buffer objects and from memory.